The download speed measurement does more work per byte than it needs to. For every byte of the body it computes the running mean rate and updates the high and low peaks, even when many bytes are read at the same elapsed millisecond, so large bodies spend much of the read loop on arithmetic that cannot change the result. I want the loop to do less, while the reported current, highest and lowest rates stay exactly what the per-byte definition gives. Users compare these figures, so they must not shift.

Today `responseData` walks the new bytes one at a time. For each byte it adds one to `total` and reads the clock. When `elapsed` is non-zero it computes `speed = total * 1000 / elapsed` and folds it into `high` and `low`. The clock reading per byte is part of how the rates are defined, so it has to stay. The division and the min/max do not. Within a run of bytes that share one `elapsed` value, `total` only grows, so the mean only rises. The lowest value in such a run is at its first byte and the highest at its last. Sampling only at those two bytes gives the same peaks as sampling every byte.

So I keep the per-byte loop and clock reads but track the open run's elapsed time and the byte count at its latest byte. When `elapsed` changes, I close the previous run by sampling its last count, then sample the new run's first byte. After the loop I close whatever run is still open. Because `runTotal` is updated before the content-length check breaks out, the final `speed` is still the last byte's rate. `runElapsed` uses 0 to mean no run is open, which is safe because bytes at elapsed 0 are never sampled. I considered sampling once per chunk instead, but that would change the defined peaks, and I don't want that.

A test should pin the per-byte semantics. Split the body so that 1000 bytes arrive together after 10 ms. The low peak should then be byte 1 at 10 ms and the high peak byte 1000 at the same millisecond. The mean should be taken over the whole time.